Saved albums are checked only by reading them back with the album's own reader. Nothing confirms that a saved file is actual well-formed XML, or that the album's own well-formedness check never accepts a document a strict standard parser rejects. Typed texts containing markup, CDATA ends or stray line ends could therefore produce files that other tools refuse. The fuzz checks should catch this.

The shared fuzz helpers compare a saved Storybook with what loads back through StorybookParser and StorybookReader, and compare records cell by cell. That only shows the writer and the reader agree with each other. Both could share a mistake and write something that is not XML. I want a second judge, libxml2, reached through the oracle header, whose readWithLibxml2 reports wellFormed.

I'll add two helpers. The first covers any bytes: if firstXmlFault finds nothing, libxml2 must also accept the document. The check may refuse more than libxml2 does, since it turns away a document type or another encoding by choice, so only one direction is enforced. The second reads the saved file with readWholeFile and runs that first check. When the album was well-formed when it was opened, which the caller passes as mayCarryFault being false, it also requires that libxml2 accept the file outright. The save fuzzer passes false because every base album is well-formed.

Unit tests should pin down cases such as a bare ampersand, CDATA splits, surrogate references and duplicate attributes, with libxml2 agreeing on each.